There is no example of a program that runs in special bootstrap mode: one downloaded into the on-chip RAM, started at $0000, talking through the SCI as the boot loader left it, and using an RTI interrupt through a pseudo-vector. Users need such an example, and the example tests must check it.

The example tests already run programs such as serial_echo through TExampleRun and compare the SCI output. None of them covers bootstrap mode. A program loaded there lives wholly in $0000-$03FF and has no reset vector, so it can't follow the same path as the others. The machine side is probably handled elsewhere. On a reset in bootstrap mode the SCI is set up the way the boot loader leaves it, so the example doesn't program the baud rate itself. I'm adding a boot_hello example and one test that builds TExampleRun with the bootstrap flag set to true.

The test needs to pin down three things. The first is the greeting, which shows that execution starts at $0000 and that the SCI is working. The second is the upper-case echo of "ab1\r", which shows the receiver is on. The third is the RTI tick on port B. I read PortBOutput, run 40 × 4096 cycles, and expect the count to go up by 40. The count is a uint8_t, so I cast the difference to handle wraparound, and I allow ±1 because the phase of the RTI against the start of the window isn't known.